Some statements in the test sources run past the project's column limit, and one short function body sits on a single line. These lines should be wrapped to match the project's formatting style, so that a formatting check passes and the code reads consistently. Test behaviour must stay the same.

In PlayerLayoutTest::captionsColoursAndFonts, the QCOMPARE that checks Label1's Window palette colour against QApplication's Button colour sits on one long line. In the xdotool test helper, the QVERIFY2 call, the one-line real_pointer::click body and the argument list in doubleClick are also long or compacted. The limit looks to be somewhere around 100 columns, but I am inferring that from where the other wraps fall. I should check the project's formatter configuration instead of guessing. The wrapped lines must match what the formatter itself would produce, or a format check will just flag them again.

This is whitespace only. The macro arguments, the xdotool arguments and the 10000 timeout all stay the same, and so does their order, so no test result can change. Running the formatter across the test directory is probably better than editing by hand, because it may catch other long lines in files I haven't looked at yet. Besides the format check, the useful check afterwards is that the suite still compiles and passes the same way as before.